Every plugin module test repeats the same work by hand: it locates the built shared library under the bin folder, opens it, looks up the export symbols and checks them. Each copy handles a missing environment variable and a failed open differently. I want one shared way for tests to load a module by file name and get its exports, with a readable error when loading fails, so every module test behaves the same.

In this Pixora test, a local PluginPath helper reads VOLLO_BIN_DIR and falls back to "." when it is unset. The test then opens "Plugins/Pixora.so" through ADLibrary and reinterpret_casts _ADPluginInfo, _ADPluginCreate and _ADPluginDestroy. The Screen, Files and Graphics tests each do their own version of this. Screen asserts that the variable is set and prints the open error. Files and Graphics call dlopen and dlsym directly and close the library themselves in TearDown. So a failure reads differently in each test. When VOLLO_BIN_DIR is missing, Pixora quietly looks in "." and the others stop with an assertion.

I'll add a shared ModuleExports helper that takes the library file name. It exposes info, create and destroy, plus init and exit for the Graphics checks, along with Usable() and an error string that the tests stream into their ASSERT_TRUE. Giving each test its own small base fixture would still leave every file building paths and casting symbols, so one object is simpler. The fixtures copy the pointers into members, so ModuleExports has to be declared before them. A failed load probably needs to leave those pointers null rather than holding garbage. The existing tests already cover the behaviour.